The System Variables window opened from the pricing view does not close when a user presses Enter or Esc. Focus sits on its grid, and the grid takes those keys itself. Both keys should close the window, just as its close box does. If a grid cell is being edited, Enter and Esc should still only end or undo the edit. A grid that is a window on its own should keep Esc.

Right now `CGridView::keyPressEvent` handles every key itself, so Enter and Esc never reach the `QDialog` that holds the grid. In a dialog, the grid should ignore Enter and Esc when no cell editor is open, and only when its top-level window is a `QDialog`. The event then propagates to the dialog. That check has to come before `FlushStructure`, so an ignored key changes nothing in the grid. A standalone grid keeps both keys. An open editor also takes them itself: Enter commits the edit, Esc reverts it, and the dialog stays open. I prefer this to shortcuts or event filters on `CSysVarDlg`, because any future grid dialog gets the behaviour for free.

Esc reaching a `QDialog` already rejects it. Enter only accepts through a default button, and `CSysVarDlg` has none. So it needs its own `keyPressEvent` that accepts on Return or Enter and passes everything else to the base class. Closing must also delete the window, which is probably already arranged.

I'll write two tests. A grid test should run Esc, Return and Enter inside a dialog. With an editor open, the key ends the edit and the dialog stays. With no editor open, the key finishes the dialog with the right result. A grid outside any dialog should survive Esc. A view-command test should open System Variables, focus its grid, press each key, and check that the window is gone after deferred deletes are processed.